When a bank file or image is restored and its StopBit_RS485 value is not one of the entries the Stop Bits list offers, the dialog shows nothing and says nothing. If the user then saves Set Communication, the value is silently written as no selection (-1), and the restored setting is lost. The user should get a clear warning naming the value and this consequence before it happens.

The added-text table already holds an id for a warning about restored values. RestoredValuesRefused at 739 introduces a list of values the dialogs refuse, and WarningPrefix at 738 goes before a warning in a list of problems. A Stop Bits value outside the list is a different case, though. The combo box cannot show it, and saving would turn it into -1. That deserves its own message, with the value as %1, rather than being folded into the refused list, whose text says the configuration keeps the values unchanged. That is not true for this field once Set Communication is saved. So I'm taking the next free id, 740, as RestoredStopBitsOutsideList. I'll widen the comment column of the neighbouring constants so they stay aligned, and add the English text to the table next to the refused-values entry.

The code that checks the restored StopBit_RS485 against the Stop Bits list and raises this warning still needs a look, probably in the restore path that already builds the refused list. A test should restore an image whose stop-bits value is outside the list. It should check that the warning appears with that value filled in, and that a value inside the list raises no warning. It should also confirm that id 740 doesn't collide with another text.